Lettering round a frame is still walked one character at a time in two passes, cycling the text backwards and then forwards from a start point. On the real catalogue outlines (rounded rectangle, oval, heart) this can split the name across repeats. Letters can also spill off the frame ring, crowd into each other on tight curves, or turn upside down along the bottom. I want the name repeated whole, in reading order, with a gap or chosen separator between repeats. Every letter should stay on the ring, apart from its neighbours and upright for someone in front, at any size and on thick or thin strips.

The current test for the walk, `passesWalkBothWays`, only uses a synthetic rectangular window and the text "ABC". It checks that pass 0 starts with "ACBACB" and that the first six characters of pass 1 are a slice of the repeating cycle. That pins the old behaviour: characters handed out in a cycle, back one way and on the other. It says nothing about words, and nothing about whether a letter stays on the frame ring. Since the painter now lays whole words with separators, guarded by a ring mask and a spatial index of taken letters, that test describes something that no longer exists, so I drop it along with its `walked` helper.

The replacement has to use real outlines, because curvature is where the trouble is. I take shapes from the art-frame catalogue at level 5: the rounded outline at (0, 2), the oval at (0, 3) and the heart at (0, 9). I cross them with thick and thin strips and sizes 8, 26, 48 and 96, and add one long hyphenated name on the heart. The catalogue needs resources, so the test case initialises them first. The painter is given the ring as its frame argument. The image is only 8×8, since I care about the returned placements, not the pixels.

From the placements I group letters by `word`, skip separators, and require each word to spell the text without spaces. Each following letter must sit further along the reading direction, taken from the previous letter's `up` turned a quarter. Every letter needs `up.y()` below 0.1 so nothing reads upside down from the front, and every probe corner must lie inside the ring path. For overlap, I let adjacent letters of the same word off, because the font's kerning sets them and they may touch. Any other pair is compared by bounding box first, then by exact polygon intersection. Presumably the painter's `overlaps` now treats merely touching edges as apart, so only real overlap should fail. I also check that the chosen point size survives, so fitting does not mutate the user's font.

`rowsPerLevel` keeps its row check. Its pairwise overlap loop is now covered by the new test, which lets neighbours in a word off, so I remove it. The ink check becomes "ink exactly when there are rows", which also covers levels with no rows instead of returning early.

The fit itself changes. The settings now measure the ink of the text plus its effective separator set on one baseline, from the highest top to the lowest foot, instead of the tallest single glyph. That union is taller, so at size 26 on thick strips the text is probably now reduced where before it just fit. In `lettersFitTheirRow` the boundary therefore moves from `size > 26` to `size >= 26`, both in the data row's expectation and in the comparison after switching back to the other strip height.

Edge cases to watch are the heart's inner cusp, where letters bunch and can leave the ring, and size 96 on thin strips, where fitting shrinks hard. Words may also fail to fit whole on short stretches. The long name pins that a word is either laid whole or not laid at all, never cut. Requiring more than 20 placements guards against the painter silently giving up everywhere.